Several test files each carry their own small helper that reads a whole file into a string, under names like readBytes, fileBytes, slurp and lockFileText. Each one is written a little differently. I want a single shared way for tests to read a file's contents, so the copies stop drifting apart.

In the calculator controller test, a file-local readBytes opens the holder's path in binary mode and streams rdbuf into an ostringstream. The fixture's fileBytes uses it to compare the data file before and after an action. Other tests repeat the same idea. Some use ostringstream, some build the string from istreambuf_iterator, and two (the lock file text and the manual page) open without std::ios::binary. That mode difference is a small inconsistency that nobody chose on purpose. I'll point all of them at one helper in the test support folder, declared in quorvel::testing, and read in binary, so byte comparisons mean the same thing everywhere.

Here that means dropping readBytes and the fstream and sstream includes, including the support header, and having fileBytes call testing::readFile. A missing file should still give an empty string, because the temp-folder bytes helper promises that. I also need to check that the unqualified testing:: resolves to quorvel::testing and not ::testing.